Several step comments in the card-issuing form, the menu form and the layout reader begin with step numbers, such as "1.", "3./4.", "6.-10." or "11.". These numbers follow no sequence that is defined anywhere in the code. Some of them are ranges that cover a single block, so they read as references to a checklist a reader cannot find. They should be dropped and the plain descriptive wording kept, so the comments explain the code on their own. Behaviour must not change.

Right now TFormVar::FormCreate, TFormVar::issue, TFormMenu::FormCreate and readLayoutRecord each break their work into commented stages, and every stage comment starts with a number or a range. The ranges, such as "1.-3." in issue or "3./4." in FormCreate, don't match the blocks beneath them one to one. In issue, "6.-10." heads a single stretch that builds the layout, prize squares and sheet. The numbering points to an outside list of steps that nothing in the code defines, and it goes stale the moment someone adds or reorders a block. The text after each number already says what the block does.

I could renumber everything so each comment maps to exactly one block. That would still leave numbers that have to be kept in step by hand, and they would carry no meaning past their order in the function. Removing them is simpler: each comment keeps its wording, for example "The range; a text that is not a number ends the command here." or "Barcode spots, all or none (older files have none)." Unnumbered comments in the same functions, like "The spots keep their places.", show that this style is already used alongside the numbered ones, so the result stays consistent.

Only comments change, so nothing executes differently. The existing tests, if any cover issue or readLayoutRecord, should pass unchanged, and no new test is needed. I should search the rest of the project for similar numbered step comments. Other files probably carry the same pattern, and they should be cleaned the same way so the style doesn't end up mixed.